When a project file lists thousands of entries written where names ignore letter case, looking up each entry's file reads the whole folder again, once per entry. Opening or building such a project becomes very slow. There is a second problem: error messages about a bad project line repeat that line's raw text. A long line, a control byte or a broken CP932 byte can then garble the message or swallow the text that follows it. Entry lookup should read the folder at most once per project. Messages should show a line in a bounded form that is safe to display.

Today EntryPath tries the exact file-system name first. When there is no file by that name, it walks the whole folder with a directory_iterator. For each candidate it folds the case, compares against the wanted entry, and keeps the smallest matching name so the pick is stable. Callers such as the builder's EntryPaths and ReadProjectForOpen call it once per entry, so a project whose entries all differ in case costs one folder scan per entry. I want an object per folder that scans lazily, only on the first entry that misses its exact name. The scan builds a map from folded entry name to the smallest file-system name. Later lookups still check the exact name first, then the map. The free EntryPath becomes a one-shot wrapper around this object, and a vector-returning EntryPaths replaces the builder's loop. In the scan I can use the iterator's is_regular_file instead of a separate IsFile stat per name. A lookup in the map only finds names that scan saw as regular files, so the smallest-name tie-break stays the same.

For messages, I want a helper that copies at most a fixed number of bytes. It keeps valid CP932 double-byte pairs whole and never cuts one in half. Control bytes, 0x7F, 0x80, 0xA0, bytes of 0xFD and above, and a lead byte with no valid trail byte become "\xNN". If the line was cut, an ellipsis follows. The NotBareName message and the "missing entry" messages should use it, and the NotBareName one should also give the project path and line number.

Tests should call the index for many case-differing entries and check that each result equals what EntryPath returns, with exactly one scan. An index that only sees exact names should scan zero times.